Extra serial and TCP inputs cannot be given a start-up command. Some receivers need a command sent when their port opens or their connection comes up, for example a rate change such as "$PMTK220,1000*1F\r\n". The main input is getting a setting for this, but an extra input's line only accepts name=, standby-for=, standby-after= and group=. I want serial and TCP input lines to accept an init= command, written with the same escapes as other commands. It should be refused with a clear reason when it is malformed. It should be kept when the line is written back. UDP inputs should not accept it.

Today TakeChoice in this file parses each "key=value" word of an extra input's line. It accepts name= for any kind, group= only for UDP, and the standby choices. Anything else is refused with a reason that lists the allowed choices. ExtraInputText turns an ExtraInput back into its line. The file also keeps local helpers: Quoted, which wraps a refused word in single quotes, and SplitWords and QuotedWord, which split a line at blanks and quote a word that holds blanks, quotes or backslashes.

I am adding init=COMMAND to serial and TCP inputs. The value is text with escapes such as \r\n. So the typed value has to be decoded into raw bytes, and the stored bytes have to be encoded again when the line is written out. The settings code is gaining a Command kind that already uses DecodeCommandText for checking. The `inputs init N TEXT` command uses it as well. I will use the same decoder and encoder from the command-text header, so all places share one spelling of escapes. I considered storing the escaped text as it was typed. That would leave each consumer to decode it on its own and would let malformed escapes through, so I decode once here and report any failure through `reason`.

The quoting helpers are needed by more than this file now. The output options parser probably needs to split and quote words the same way. So I move Quoted, SplitWords and QuotedWord into a shared setting-words header and include it here, and I take out the local copies. I have to check that the moved versions behave exactly like these: a backslash inside double quotes takes the next character literally, and a word is quoted when it is empty or holds a blank, tab, quote or backslash.

In TakeChoice, the init branch goes before the kind-specific branches and applies only when the kind is not Udp. It assigns the decoded command, or an empty string when decoding fails, and returns whether decoding succeeded. DecodeCommandText fills `reason` on failure. The refusal texts change too. The "not a choice" list gains init=. The per-kind message ends in ", init=COMMAND)" for serial and TCP and stays ", group=ADDRESS)" for UDP. A UDP input that is given init= falls through to that per-kind refusal, which is what I want, because a UDP input has nobody to send a command to.

When writing the line, a non-empty init is appended last, as QuotedWord("init=" + EncodeCommandText(init)). The whole word is quoted because an encoded command can hold backslashes, and QuotedWord then escapes those, so the stored line is doubly escaped. SplitWords undoes the quoting and DecodeCommandText undoes the escapes. I need to confirm that the round trip gives back the same bytes. An empty init writes nothing, which means "init=" with an empty value gives the same result as leaving the word out. ExtraInput also needs an `init` string member, and the header comment describing the line format gets the new word.

Tests should cover the following. Parsing "serial COM3 4800 init=$PMTK220,1000*1F\r\n" should store the literal CR and LF bytes, and writing it back and parsing again should give the same input. A command that holds a blank or a quote should survive quoting. A bad escape should be refused with the decoder's reason. init= on a udp line should be refused with the UDP message. The refusal texts should show the new choice lists.